Many of the picture transition effects still play as a single frame and simply show the new picture at once. Curtains, bars, quarters, rectangles, gates, pushes, flows, the puzzle, fades, blends, crossfades, dissolves and the four water effects are affected. Scripts that ask for them get no animation. The effects should run frame by frame, in both direct and layer mode. Each frame should depend only on its number, so a skipped-ahead transition lands on exactly the same picture. Only the scroll effects, which depend on the moveobject library, may stay single-frame for now.

Right now the effect table sends those effect numbers to RenderWholeFX, which draws the whole picture in one frame. I'm writing the real renderers in the FX code. Most of them move or clip rectangles and can use the existing blit helpers. Dissolve, threshold-style reveals and the water effects are different: they have to read and write individual pixels in locked bitmaps, and I don't want pixel-format handling in the FX code. So I'm putting those inner loops in the graphics library, next to its other bitmap code, as kernels the renderers call. The renderers keep the timing and the layer/direct split.

The FX invariant says a frame depends only on its number and on tables built at the start, so the kernels have to be stateless per frame. The threshold kernel takes a packed map of width bytes per row plus a threshold. A pixel is shown when its map byte is below the threshold, or at or above it when inverted. In byteMode it writes an alpha channel instead of a mask. With no source it sets the bit, or writes 255 in byteMode. The ripple setup builds a sine table of RIPPLE_SINE_ENTRIES entries in steps of 0.001 and a per-pixel distance to the centre once. Each frame then gets the tables plus a frame number. The amplitude grows as frame times amplitudeStep up to framesPerHalf and then falls. The mix level is frame × 255 / (2 × framesPerHalf), and fadeOut inverts it for the alpha path.

If a bitmap can't be locked or the formats differ, the ripple kernel must return ERR_LOCKBMAP and draw nothing, rather than leave a half-written frame. Tests should check the threshold boundary exactly (equal to the threshold means hidden unless inverted) in both mask and byte mode. They should also check that the distance table is row by row from (cx, cy), that frame 0 gives an undisplaced source, and that a format mismatch leaves dest untouched. Finally, a test should confirm that calling a frame directly matches reaching it by stepping, as the invariant requires.